Proportional-font page reading has to build its glyph sets from the whole screen repertoire, including box drawing and terminal symbols that running prose almost never uses. Each extra glyph is one more candidate every line is decoded against, which wastes time and invites misreadings. Reading prose should use a smaller repertoire: Latin, Greek and Cyrillic letters, digits, punctuation and common prose symbols.

The header offers ScreenBlocks and ScreenRepertoire, which return every printable code of the screen blocks, ascending, with U+0020 as the one space. That set fits fixed-cell screens, where box drawing and terminal symbols appear. For proportional text it is too wide, because each glyph of the set is one more a line is decoded against. I could filter ScreenRepertoire at the call site, but the proportional reader needs a named, reusable set. So I am adding TextBlocks and TextRepertoire as a pair that mirrors the screen pair: the blocks themselves, plus a flattened list of printable codes built the same way.

The text set should be a subset of the screen blocks for letters and punctuation. It drops box drawing and the terminal symbols. TextRepertoire has to keep exactly one space, U+0020, and stay ascending, so glyph-set building works unchanged. The implementation in the source file still needs writing. Tests should check that the list is sorted, has no duplicates and has only one space code, that it contains the Cyrillic letters including Ё and ё, and that it contains no box-drawing codes.